When a level starts, the hero's power-up manager never connects to the HUD. The hero is the level's first node and begins before the HUD's gadget has given its actor the name the manager looks for. Energy, stars and the other values are then never sent to the HUD. The manager should find the HUD by the time the level restarts, and send it every value from then on.

Right now `ePowerUpManager::begin` finds the HUD once. It looks up the node named "UserInterfaceGadget" in the current scene and stores the result in `_ui`. In a level the hero begins first, and at that point the HUD's actor still has another name. So `_ui` stays null, and `tellUI` has nothing to send to for the rest of the session. The level's `restart` runs after both the hero and the HUD have begun, and `restart` already sends every value to the HUD. That makes it the natural place to look the node up again. I'll move the lookup into a private helper so `begin` and `restart` share it.

In `restart` I only look it up again when `_ui` is null. A HUD that was found already stays as it is, and an extra scene search on each life is avoided. If the scene still has no HUD at restart, `_ui` stays null and `tellUI` still sends nothing, as now. I'll also update the header comment on `restart`. The test should cover this order: begin while the HUD actor is misnamed and check that `ui()` is null. Then rename the actor, restart, and check that `ui()` now points at it and that the HUD heard the full set of eight values.